Today each database statement is stored on its own, as soon as it runs. If the connection drops while a vehicle event or a polling tick is halfway through its work, part of it is saved and part is not. Messages queued for the host meanwhile still go out, even though the rows they came from were never stored. I want an event's or tick's work stored completely or not at all. A failing sub-task whose failure is only logged should undo just its own changes. A lost connection should report clearly that nothing was saved.

Right now Database::exec prepares the statement, binds the values and runs it on a connection in autocommit. Nothing groups the statements of one piece of work. zoneChange, for example, runs a look-up and updateTaxizone, then logs, then may chat a count. The polling timer appends a position request to the outgoing queue for each row it reads. A connection loss between two statements leaves the earlier ones committed. Anything already pushed into memory or onto the queue stays there whatever the database ends up holding.

I'll give Database a unit of work with a depth counter, so nested units join the outermost one. BEGIN is sent only when the first statement inside the unit actually runs, through enterUnit called from exec. A unit that runs no statement never opens a transaction. Side effects go through afterCommit. Outside a unit the effect runs at once. Inside one it waits until COMMIT has succeeded, and a failing effect is swallowed, because the data is already stored by then. For work like the zone change, whose failure the event survives, I'll add steps. A step records the number of effects queued so far and gets a savepoint. That savepoint is also set lazily, just before the next statement runs, so a step that runs nothing costs nothing. rollbackStep drops the step's effects and rolls back to its savepoint. If that rollback itself fails, the unit is marked broken, since what the step wrote can no longer be separated from the rest.

I could have used QSqlDatabase::transaction() instead. But SQL Server needs explicit statements here, because with ODBC manual-commit mode there is no open transaction for the first SAVE TRANSACTION. So the dialect hands out BEGIN/COMMIT/ROLLBACK and SAVEPOINT/ROLLBACK TO SAVEPOINT, or the T-SQL forms, and I run them through a small plain() helper that bypasses the prepared cache. plain throws the lost-connection error when the handle is closed.

Connection loss is the central edge case. close() marks the unit broken when a unit is active and the handle is still open. Otherwise a reconnect in the middle of a unit would carry on in autocommit on a fresh session, and half the work would be stored after all. After that, exec refuses to run: it throws a DatabaseError flagged as a lost connection, saying nothing was saved. commitUnit on a broken unit rolls back if it can and throws the same error. A failed COMMIT is rolled back and rethrown. When an inner unit rolls back, it marks the outer one broken rather than letting it commit a remainder. exec emits aboutToRun before the broken check, which gives tests a hook to drop the connection at an exact statement.

Other code has to follow. Dialect gains the transaction and savepoint texts. Statements exposes database() and forwards step(). The zone-change body moves into moveZone and runs as a step. VehicleEvents gains begin/commit/rollback that map onto the unit. Polling wraps its loop in a unit and defers the queue append. How OutgoingQueue's new row tracking ties into this still needs a look.

A test should pin down several things. The order of statements seen through aboutToRun: BEGIN, then a savepoint only when a step runs a statement, then the statement. Nothing is stored and the lost error surfaces when the connection closes mid-unit. A failed step is rolled back to its savepoint, and its deferred effects are dropped, while the rest commits. Effects run only after COMMIT. No BEGIN is sent for an empty unit. A failing inner unit prevents the outer commit.